Text layout treats every byte as its own glyph, so UTF-8 titles come out as mojibake, and tabs draw as glyphs. Text should read as UTF-8, with malformed bytes falling back to Latin-1. Tabs should advance to tab stops, and characters missing from the font should come from a fallback font. Saved compositions should hold that same UTF-8 reading, so files round-trip to the same characters.

Today the layout walks the string byte by byte. A line feed ends a line, a carriage return is skipped, and every other byte is a glyph. High bytes arrive widened from a signed char as 0xFF80–0xFFFF, and the FreeType face maps them back by subtracting 0xFF00. So "é" in UTF-8 renders as two Latin-1 glyphs, and the test font has to register its glyph at 0xFFE9. I'll decode with LiUtf8, where a byte outside a well-formed sequence becomes its Latin-1 code point. That keeps old Latin-1 texts rendering the same, so the 0xFF80 remapping in toCodePoint can go.

A tab advances the pen to the next multiple of eight space advances from the line start and draws nothing. Missing characters come from the face's fallback list, but controls are never looked up. The composition writer must save texts as their UTF-8 reading. It should still reject non-UTF-8 file names and names that collide once converted. Tests should cover 0xE9 mapping to U+00E9, tab stops, and the collision error.